Today every drive letter maps to one whole image file or block device. A source that carries a partition table therefore shows up only as one raw disk, and its partitions cannot be reached. On a real machine this works only when the kernel has made partition nodes. A loop device attached without -P has none, so its partitions never appear. What is wanted: a partitioned source gives the whole disk first and then each partition as its own drive, in table order. On the machine, a disk's partitions are read from its table when the system has made no nodes for them. Each drive should also carry a description the user can read.

At the moment a DriveEntry holds a letter, a path and a sector size, and nothing more. FromSources hands out letters C: onward, one per named path, up to the drive limit. FromMachine walks /sys/class/block and keeps partitions, plus whole disks without a table. It skips devices of size 0. Reading goes through the path and the sector size. The platform opens the file itself, works out its size through fstat or BLKGETSIZE64, and tries O_DIRECT before falling back to a cached read. Nothing in this model can say "bytes 10 to 29 sectors into this file", so a partition inside an image or inside a loop without -P has no way to become a drive.

My plan is to let the entry point at a shared Source object, with a FirstByte offset and an optional length. A missing length means the drive runs to the end of the source. I'm also adding an IsPartition flag and a Description. The whole disk and each of its partitions then share one open source and differ only in their window. I'm not making a separate file handle per partition. That would repeat the open, size and direct-read logic that currently sits in the platform's Read. That logic moves into a raw source type, and the platform reads through entry->From.

The image sector size becomes a SourceOptions value. OpenSource gives a block device its own logical size. For an image it uses the requested size if that size is supported. Otherwise it detects the size from the first bytes of the file, which is what the 0 case means. ReadSourcePartitionTable reads the table through the source at that sector size. It returns an empty table when the size is unknown or zero. Drive assignment goes through one Add helper that assigns the letter, sets Path from the source's name, and returns false at the limit. AddSource emits the disk and then its partitions. It stops once every letter is taken. A request for a partition the source does not have sets Error() instead of failing silently.

For FromMachine I now keep each whole disk and list its partitions after it, in partition-number order from sysfs. If a disk has no partition nodes but its table, read through the device under the devDir argument, shows partitions, those become windowed drives. devDir is a new parameter, which lets a test point it somewhere other than /dev. Size-0 devices are still skipped. DeviceSectorSize leaves this header and is presumably declared somewhere else now. Its callers and the platform's Read still need checking.

The sysfs test should pin down several things. The "partition" files should hold real numbers. It should create sda2 before sda1 to prove the order comes from partition numbers. loop1 should be backed by a 100-sector fake device with one MBR entry of type 0x83 at sector 10 for 20 sectors. The expected list is each disk followed by its partitions, and loop1's partition shows up with the correct offset and length.